When the disc is a disc image rather than a mounted folder, opening a menu target does not work as it should. The file (or folder) needs to reach the desktop or the shell as a real file on disk, together with its neighbouring files and subfolders, because installers expect those next to them. Any temporary copies must be gone once the menu ends.

Today `SystemOpener::Open` passes the target straight to `PlanOpen` with the opener's own `resolver_`. That works when the disc is a real folder. When `resolver_.Disc().IsImage()` is true, though, the resolved path is only a path inside the image. Neither xdg-open nor an exec can use it, and an installer such as Setup.sh also needs its data1.cab and its Parts subfolder beside it.

I will add a private `Plan` step. For an image target, it resolves the name and stats the entry. It copies the containing folder (or, for a folder, the folder itself) into a private temporary folder through a `DiscCopies` member, then plans against a `PathResolver` rooted at that copy. The copy stands in for the disc root, so the rest of `PlanOpen` stays untouched. I considered copying only the single file, but installers would then lose their neighbours.

Some cases skip the copy: targets that are empty, have a scheme or start with www, and non-images. A name that is not found also skips it, so `PlanOpen` still reports "nothing of that name on the disc". An entry that is neither a file nor a folder fails with its own reason, and so does a failed copy.

The copies must be removed in the destructor, and the header comments updated to match. A test should do the following. Point TMPDIR at a watched folder. Run a script that lists its directory and records its working directory. Check that sibling folders are excluded. Check the desktop log paths for the document and the folder. Finally, check that the temporary folder is empty after the opener goes.